The benchmark program sets up its environment by hand at the top of main. It forces the offscreen Qt platform, makes a throwaway home and config folder, creates the application, installs the dialog guard, parses sizes, initialises Google Benchmark and makes the data folder. Other benchmarks need the same steps, and copying them is error-prone. I want this setup shared so every benchmark starts the same isolated way.

Today main does everything in line. It sets QT_QPA_PLATFORM to offscreen if unset, and it makes a QTemporaryDir and points HOME and XDG_CONFIG_HOME at it so data and preferences never touch the user's. It then builds a QApplication, keeps a bench::FailingDialogs alive, reads sizes via bench::sizesFromArguments with a default of 100000, calls benchmark::Initialize, and mkpaths Documents/SpellListFolder. Lifetime matters here. The temp dir, the app and the dialog guard must outlive the benchmark runs, and the environment variables must be set before QApplication is constructed. So I'm moving this into one object, bench::Session, held as a local in main. Its constructor does the steps in the same order and its members own those lifetimes. A free helper function would lose the ownership.

The session takes the default sizes and a Home::Temporary mode, since other benchmarks may want a different home. It exposes sizes() and dataFolder(), which main binds by const reference. That is fine as long as the session lives to the end of main. The QApplication include goes away here because the session's header probably brings in what is needed. Its failure paths should still call bench::fail. A quick check should confirm HOME ends up as the temp path and the data folder exists before reload runs.